Building the scheduler's initial ready groups is slow when there are many transfers. Every ready transfer gets a freshly allocated key holding its source, optional paired source and a copy of its destination tiles, and these keys are compared element by element inside an ordered map. The hot pop path also goes through an optional-per-transfer table and an extra rank-to-transfer lookup. I want grouping and group lookup to be cheaper, with no per-transfer allocation, while the resulting schedule stays exactly the same: the same transfers grouped together and groups numbered in the same order.

Right now the TransferScheduler constructor walks the transfers in index order. For every one with in-degree zero it builds a GroupKey through group_key, which is a tuple of source, paired_source and a newly allocated vector of destination tiles. It then calls try_emplace on a std::map that maps each key to the next free index in groups_. The transfer's QueueEntry is pushed onto that group's heap, and group_of_[i] records the group as a std::optional<std::size_t>. When an entry is popped from ready_, the code turns top.rank back into a transfer index through transfer_of_rank_ and reads the optional to find the group heap.

The cost comes from building a key at all. Every seeded transfer pays for one vector allocation plus a copy of its destination tiles, and each map insertion does about log n lexicographic comparisons of tuples that contain vectors. The data needed to tell two transfers apart already exists per rank: tiles_of(by_rank_[rank]) returns the tile list with the send side first, and send_tiles says how many entries at the front belong to the send side. Together those two carry the same information as source, paired_source and the destination tiles. I still want to confirm in tiles_of that the paired source is present exactly when send_tiles counts it, so that equality on (send_tiles, tile list) matches equality on the old tuple.

My plan is to drop the key objects and store ranks in an unordered_map, using a custom hash and equality that read straight from by_rank_. The hash treats the tile span as a byte string_view and adds send_tiles. Collisions only cost speed, because the equality check compares send_tiles and then the full span with std::ranges::equal. An empty span produces a zero-length view, which is fine to hash. Reserving transfers_.size() buckets up front prevents rehashing. I considered keeping the ordered map with a comparator over spans, but it would still need log n comparisons and I have no use for its ordering. The numbering does not depend on map order anyway: it comes from groups_.size() at first insertion, in transfer index order, and both the insertion loop and the later loop over groups_ stay the same.

For the per-transfer table I will index by rank, not by transfer, and store a uint32 with a no_group sentinel in place of an optional size_t. That makes each slot four bytes and lets the pop path read group_of_rank_[top.rank] directly, skipping the transfer_of_rank_ step. Transfers that become ready later, when a placement releases them, keep no_group, which matches the empty optional they had before. Group indices fit comfortably in uint32 because there are at most as many groups as transfers. The counts need casts, since groups_.size() is a size_t.

Elsewhere in the file, the includes need updating: I can drop <map> and <tuple>, and I need <unordered_map> and <string_view>. <optional> probably stays because other code may still use it, which I need to check. The GroupKey alias and group_key go away, along with any other references to group_of_.

For testing, the main check is that schedules come out identical to the current ones. The cases to cover are: several seeded transfers with identical endpoints, transfers that differ only in whether a paired source is present, transfers that differ only in the order of their destinations, transfers with no destinations, and dependent transfers that are released later and must not be looked up in any group. A case with enough transfers to trigger hash collisions, or a deliberately weak hash, would confirm that grouping depends on equality and not on the hash value.